When the source window is much wider than the box it is drawn into, for example when zoomed out nearly twofold or more, the pass across reads columns that lie further apart. The drawing tests should cover windows nearly twice and over three times the box's width. That way every way the pass across can take a group of columns is checked against exactly filtered pixels.

The wide pass across is gaining a second form for groups of eight columns whose left neighbours lie within sixteen pixels of the first's, picked out of four registers. Groups whose neighbours lie further still are filtered two columns at a time. Today the drawing cases in drawingCases reach windows smaller than the box, larger than it, or a little larger. The window of 680 over a box of 640 keeps every group within eight pixels. The 333-wide picture into 97 columns is a little over three times, but that box is only 97 wide. None of these cases is likely to exercise a long run of groups within sixteen, or a frame that switches between the kinds mid-row. I add a case of a 1200×200 picture, a window starting at fractional offsets 0.4, 0.3 and spanning 1150×199, drawn into a 640×100 box.

That case is a ratio of nearly 1.8, so its groups should fall mostly within sixteen pixels. The fractional pan shifts where neighbours land, which probably leaves some groups at the boundary of each kind. It also tests that the last groups near the row's end respect the rule that the pixel after the last one read is still in the row. I leave the box unclipped, because other cases already reach out of the frame. The comment describing the cases also needs updating.